The search address is built by gluing the configured store address to the store's search path and the checked code. A base ending in "/" gives a doubled slash. Worse, the glued text can read as an address whose scheme, host, port or user differs from the configured store. I want the search address to keep the store's own scheme, user, host and port, with the base path joined cleanly. An address that cannot be built that way should be reported as malformed, not used.

Today SearchUrl copies baseUrl and appends the part of the kSearchPath marker text before kIsbnPlaceholder, then the checked code, then the rest of the marker. Nothing parses the result. A trailing slash on the base doubles up. The seam between base, marker and code can also move where a parser sees the authority end, so the download may reach something other than the configured store.

I will split the base with platform::SplitUrl, the same curl-based parser the download uses. Its host, port, scheme and user info are then the ones the download sees. From those parts I rebuild "scheme://[userinfo@]host[:port]", putting brackets around a host that holds a colon, as an IPv6 literal does. I append the base path with its trailing slashes dropped, then the marker text and the code. Any query or fragment on the base is left out. I then parse the whole result again and require the same scheme, host, port and user info as the base, or I return kMalformed with the address as subject. I prefer this check to escaping the code or the marker text by hand, because it asks the parser that actually matters. Since the function can now fail, it returns StatusOr<std::string> and takes the base as a const std::string&. Every caller has to handle the error, and I still need to look at each of them.

Tests should cover these cases:
- a base with and without trailing slashes,
- a base with a path,
- user and password kept,
- an explicit port,
- a bracketed IPv6 host,
- an unparsable base,
- a marker or code that would move the host, port or user, which must give kMalformed.